When a note cannot be saved, for example because the database is read-only or the disk is full, and the reader quits, the typed text should not be lost without a word. The user should be offered a way to save the text to a file they choose. This has to be testable without a real dialog.

StudyPaneEnvironment already routes toasts, text prompts and modal dialogs through optional std::function hooks. Each one falls back to a real implementation when the hook is empty, so tests can answer it themselves. Asking for a save location has no such hook yet. Calling QFileDialog directly from the quit path would block the test suite and could not be scripted. I add a chooseSaveFile hook and an askForSaveFile helper in the same style. When the hook is empty, the helper opens QFileDialog::getSaveFileName, starting in the Documents folder with the suggested name.

An empty return means the user cancelled. The caller has to treat that as "ask again", not as "discard". The test should check the order of the prompts: a cancelled dialog brings the offer back, and the names it suggests are recorded. It should also confirm that the file written holds the typed text.